Each subcommand (obx, edit, show, build and the rest) hand-writes its own loop over arguments. Every loop calls takeValue/takeFlag, checks the public error string, peeks for a leading "-" to report an unknown option, and enforces a single FILE. The copies differ in small ways and are easy to get wrong when an option is added. I want one shared way for a subcommand to declare its options and how operands are handled. Every subcommand should then report a missing value, an unknown option, an unexpected argument or a second FILE with the same wording.

Today SubcommandArgs exposes takeFlag, takeValue, peek, next, rest and a public error string. Every subcommand builds its own while loop from these. runObx, runShow and runEdit all repeat the same sequence: try each option, bail out if error is non-empty, reject a "-"-prefixed argument that is longer than one character as an unknown option, take the first operand as the file, and refuse a second one as "more than one FILE". runEdit also loops over kOps and tracks a matched flag by hand. The duplication is the problem. Each new option means touching fragile control flow, and the error checks depend on the caller remembering to look at error after every takeValue.

I want the loop itself in SubcommandArgs, driven by a table. Each Option carries a name, whether it takes a value, and a take callback that returns a Problem, meaning an optional message. Constructors cover the common cases: text for a string or optional string target, flag for a bool, and parsed for anything that needs validation, such as edit's operations. Operands go to an OperandHandler, and oneFile packages the "first is stored, second is more than one FILE" rule. I could keep the primitives public and just add helpers, but then callers would keep reaching for peek and error. I make takeFlag, takeValue and peek private and rename error to error_, so parse is the only way in. next stays public for a leading operand such as obx's mode. rest goes away, so any remaining caller of it still needs a look.

On edge cases: options are tried in table order wherever they stand. "-" alone still counts as an operand. When there is no operand handler, any leftover argument is an "unexpected argument" rather than an unknown option. parse stops at the first problem, and a missing value surfaces through error_ right after the option that caused it. A later occurrence of a text option overwrites the earlier one.

Every subcommand that uses the old members has to move to parse, including build with its --date, --seed, --user-choices and -o options. Tests should pin down the exact messages: "option -k needs a value", "unknown option '-x'", "unexpected argument 'foo'" and "more than one FILE". They should also check that "-" alone is accepted as FILE, that "-CDIR" and "--date=6/48" forms parse, and that a parsed option's own problem reaches the usage message unchanged.